The coloured message dialog converts its stored $BBGGRR colour values to on-screen colours with its own private routine. Other widgets probably do the same conversion elsewhere. The dialog should use the project's shared colour conversion, so that every widget interprets stored colours in exactly one consistent way.

Today TColoredMessage relies on an anonymous-namespace helper, FromBgr. It takes a quint32 in $BBGGRR order and builds a QColor from the low byte as red, the middle byte as green and the next byte as blue. When request.Standard is false, it uses this helper to set the window background from request.BackColor and the label's WindowText from request.TextColor. A private copy like this can drift from however the rest of the project decodes these colours. For example, it ignores the high byte entirely, while a shared routine might handle system or special colour values that live there. I'd rather delete the local helper than keep a second implementation, and call TColorToQColor from shared/UDeclar.h.

I still need to check in UDeclar.h that TColorToQColor accepts the type of BackColor and TextColor without a narrowing or ambiguous conversion. I also need to confirm it uses the same byte order, so plain RGB values render exactly as before. A test should build a non-standard request with distinct red, green and blue bytes and assert the resulting palette colours. If the shared routine gives the high byte a meaning, the test should also cover that case.